When the portal answers an update request with an error status such as 404 or 500, the update reports that the answer "held no names" (or "held no exsiccatae"). That is misleading. The message should say that the portal answered with an error status, so users and maintainers can tell a server failure apart from a page that simply lacks the expected list.

In UpdateSciNameTable, a page that is not a success status and a page whose records come back in Foreign form are caught by one combined condition. Both throw UpdateStopped with "the portal's answer held no names" plus the page description and offset. So a 500 from the taxonomy endpoint reads as if the body had no names, which sends anyone debugging in the wrong direction. I will split the check: test successStatus() first and throw "the portal answered with an error status" with the same description-and-offset suffix. Only after that do I test the Foreign form, which keeps its old message. A non-success page with a parseable body therefore now reports the status. Checking the status first matters: an error page's body is not trustworthy whatever its form.

The exsiccata update has a like combined condition, joining the status check with a Foreign-and-not-closed check, and gets the same split. Its Foreign-and-closed branch and the later branches stay as they are. Expected messages in the update tests have to follow: the 404 restore case, the status-500 names cases, and "status 500 with the whole list" for exsiccatae. A 200 HTML page should still say "held no exsiccatae".